The test file's comments have drifted. A context-menu helper has its opening comment line written twice. The class comment for TestWriteFaults still says only that each write is refused. The suite now also runs against another connection's write lock and against folders that refuse file output. The comments should match what the suite does, so readers aren't misled.

This is comment-only work. The helper that opens a context menu and picks an entry by its text has its opening line, "Opens a context menu and chooses the entry of that text.", twice. The first copy is a leftover stub, and the second begins the full paragraph about the action running inside the menu's loop and the in-place editor losing focus. I drop the stub and keep the longer comment unchanged.

The comment above TestWriteFaults says every write path runs "with each of its writes refused". That understates the class. Each write is refused in turn, and each path also runs against another connection's write lock, with the details in writefaults.h. File outputs run against folders that refuse them. I also want to say how to read a row of the data-driven table: what the row adds to the sample catalogue, where the user starts, and what the user does. Nothing changes in how the code behaves, so no test needs to be added or changed.